The whole-workbook comparison report still compares cells by their plain values. It ignores the cell comparison settings the user chose, such as digits and formulas, that other sheet comparisons already honour. The report should follow the same settings, so its results agree with what the user sees elsewhere.

Right now compareWorkbooks reads both books, pairs sheets by name and calls compareSheets with only noColours, alignRows and stop. So any digits or formulas setting never reaches it. The sheet-list marker path, markSheetPairs and SheetListMarker::start, and the single-file request have the same gap. That request is probably getting a SheetCompareRules member too. I will add a trailing `const SheetCompareRules &rules = {}` after stop on each of these entry points. Existing callers then keep compiling with default rules, and I forward rules into compareSheets. Putting it last keeps the stop default in place. The header needs SheetRowAlignment.h for the type, though that file probably pulls it in indirectly already.

The report text needs care too. When formulas are compared, two cells can differ only by formula while their values agree, or the file may hold no cached result. Showing the value would then hide the difference. In those cases I print "=" plus the formula. Sameness comes from cellValuesEqual with rules.digits. Tests should cover a formula-only change appearing in the report with formula text, and digit rounding suppressing a tiny value change.